When an order finishes packing, the app clears the file selection and order memo of whatever tab is on screen at that moment. The job runs in the background, so the studio may have moved to another tab by then. In that case the wrong tab loses its selection and memo, and the packed tab keeps its stale files. After a packed order, the selection, file info and memo of the tab the order came from should be cleared. Other tabs and the on-screen file-count setting should stay as they are.

Today the job thread calls `selectFilesAndOrderMemoClear()` with no arguments after a successful zip. That posts work through `onMain`, which runs `selectFilesClear()` and emits `orderMemoClearRequested(_selectedTab)`. Every step keys on `_selectedTab` as it is when the main thread gets to it. `selectInfoClear()`, the Print/School row wipe, `setSelectFiles({})`, `imageFilesInfoUpdate` and the `selectionChanged` signal all follow the current tab. The job already knows its order's tab, since `removeKineloOrder(info.tab())` gets it, but the clear call drops that information. If the user switches tabs while the zip runs, the tab they are now looking at is emptied and the packed one is not.

The fix is to pass `info.tab()` through the interface as an `std::optional<OrderTab>`, matching `removeKineloOrder`. I capture it in the `onMain` lambda and fall back to `_selectedTab` only when it is empty. I could instead snapshot `_selectedTab` when the job starts, but the order info already carries its tab. That is the authority, and it keeps both post-pack actions consistent. I keep the old no-argument entry points `setSelectFiles`, `selectFilesClear` and `imageFilesInfoUpdate(files)` as thin wrappers over per-tab versions, so UI callers keep their meaning. `setSelectFiles` is an override, so I add `setSelectFilesOf(tab, files)` rather than change its signature.

Inside the per-tab clear, the Print/School branch now keys on the given tab for the row list and `listReloaded`. For the other tabs I empty `_selectInfo[index(tab)]` directly instead of calling `selectInfoClear()`, which probably works on the selected tab. I still need to check whether Print and School ever use their `_selectInfo` entry. If they do, it has to be cleared for them too. `imageFilesInfoUpdate(tab, …)` writes the count and info into that tab's slots. It must not write `MainTabFileInfo` unless the tab is the one on screen, because that setting mirrors the visible tab. Otherwise a background clear would overwrite it with "zero files" for a tab the user isn't viewing.

Beyond this file, the header gets the new declarations. The abstract actions interface gets the new signature and a comment. The no-op and recording test doubles must take the optional argument. `JobThreadRunner` passes `info.tab()`. Anything else that calls `selectFilesAndOrderMemoClear` needs a look for the new parameter.

A test should select files on one tab and switch to another. It then runs the clear with the first tab and checks several things. The first tab's files and info are empty, and the second tab is untouched. `selectionChanged` and `orderMemoClearRequested` carry the packed tab. `MainTabFileInfo` is unchanged. With an empty optional, it should still clear the current tab. The recording fake could also capture the tab so the job-thread test can check that the right one is passed.